When a place name is set to choose its own side, the rendered frames now move it away from anything drawn near its point, such as a line of the route. The canvas in edit mode still puts the name where the plain bisector points. So the canvas can show a name sitting on a line while the exported frames place it elsewhere. The canvas should show each automatic name where the frames of a run at the picture's size put it, so that what the user edits matches what they will get.

Today `PlaceNames::paint` takes the route's segments and, for each label that resolves to a point, asks `FrameLabels::awayFrom(label.side, segments, *point)` for a direction. That is the bisector rule alone. The frames choose differently: for an Auto name they try the candidate ways in order, probably those from `LabelSide::ways`, and take a clear one. The canvas never consults that logic, so the two disagree whenever a line passes where the bisector would put the name.

I won't copy the clearance test into the canvas. I'll build the same objects the frames use and read their answer. That means a `FramePlan` from the route's origin, segments, the document's animation, the configured frame count, and the route's times and legs, then a `FrameLabels` at the canvas size. The frame count setting is optional and could be zero, so I pass `std::max(1, frames.value_or(1))`. I read `away(i)` for each entry and use it in place of the bisector result when calling `FrameLabels::placed`.

Building a plan and labelling on every repaint would be wasteful. So I'll cache the list of ways with a small struct holding what it depends on: labels, points, legs, animation options, the frames setting and the picture size. Its `operator==` decides whether to work the ways out again. Zoom and panning don't touch the cache, since the ways are in picture space and only the letter size follows the view height. One assumption needs a look. I index the ways with a counter that advances only for labels whose point resolves. That matches only if `FrameLabels` skips the same labels in the same order. I believe it does, but I should check `FrameLabels::count()` against that.

The test should draw a route where a later leg passes just below and right of a named corner, where the bisector would land. It then names that corner with the Auto side. It should confirm that the frames' first way differs from the bisector's, which shows the case really diverges. The pixels the name changes on the canvas must then fall inside the frames' area mapped to view coordinates. They should also fill more than half its width, so an empty paint can't pass.